Today, running `mirelle --help` or `mirelle --version` treats the word as a program file. It starts an unattended run that logs NG for a missing file called "--help". Users expect these as the only argument to print the usage or the version and exit with status 0. The exception is when a file really has that name, because a program file may have any name.

Today ParseCommandLine takes any first word as the program file, and main starts an unattended run whenever argc is above 1. So `--help` ends up as a failed Full Operation, with NG in MESSFILE.TXT. I want a small pure decision, InfoRequestOf, that main asks before the run lock is taken. It returns a usage or version request only when there is exactly one word, it is --help, -h or --version, and no file of that name exists. Main passes in the file-existence check. That keeps the decision testable without the filesystem and lets a real file named "--help" still be programmed. Two words, such as "--help com1", stay a normal run, as does an empty list.

The usage text belongs next to the parser as a function, and main prints it with the version macros. A test should cover each of those cases and check that the text contains the usage line.